The move menu's tests keep the "no parent for drive and share roots" checks in a separate test, apart from the menu plan they matter to. I want a single move-menu test that covers both the accelerator run-on from the remembered folders and the rule that roots get no parent item. That way a reader sees both as one menu behaviour.

Right now there are two tests. MoveMenuPlan.AcceleratorsRunOnFromTheRememberedFolders builds a plan with PlanMoveMenu(Facts(40), 34000, 35000). It checks the item count of 8 + 40 + 3, the texts at the expected positions, the "??" target at index 4, and that the last item's id is 34000 plus the target count minus one. MoveMenuPlan.ParentsOfRootsAndShares then calls ParentFolderOf on its own. It expects "C:\a" to give "C:", "C:" to give an empty string, and a path under "\\server\share" to give the share. The empty result is what keeps a parent item out of the menu, so splitting these checks from the menu plan hides why they matter.

I am folding the ParentFolderOf assertions into the first test and renaming it AcceleratorsRunOnFromTheRememberedFoldersAndRootsHaveNoParent. A short comment will tie the empty result to the missing parent item. The assertions stay the same, so the drive-root, drive-child and share-child cases are all still pinned. Any further checks in the old test, probably more share-root cases, move over unchanged. Nothing outside this file needs to change for this, though I should look for anything that filters tests by the old names.